When a batch change is running and the SDK takes longer to answer a login than the run is willing to wait, the run moves on, but the late answer still arrives. Today that answer can act on something: the batch's device, or the row the user last clicked, whose form holds batch settings and none meant for that row. A late answer, accepted or refused, should change nothing and show no message. The per-device batch report should also say plainly when a device refused the change, instead of giving a generic failure.

When `change.apply()` runs in batch mode, each entry gets an SDK login, and `waitForBatch()` gives up on any login not answered within the login wait. The SDK can still answer later through `loginAnswered(accepted, session)`. Probably that handler does not check whether the session belongs to a login that is still awaited. It treats the answer as live: it either continues the batch device or falls back to the single-row path for the clicked device, "300" in the test. That path would send a basic modify from a form that carries only batch data, such as `startIp` at 10.1.0.100. A refusal would likewise post a wrong-password message after the batch has already reported. I want answers to be matched to sessions the run is still waiting on, and anything else dropped quietly. Guessing from the current mode is not enough, because after the run ends nothing tells a late batch answer apart from a single-row one.

While I am changing the batch report, I will turn each entry from a pair into a record with a named `outcome` field. The value is a `DeviceOutcome`, and what was `Failed` becomes `Refused` so a device refusal is named for what it is. The existing consecutive-address test must be updated to read `.outcome` and to expect `Refused` for the third entry.

The new test sets the login wait to 1 ms so the answer comes only after the run. It loops over accepted and refused answers, clearing the recorded sessions and modifies before each pass. For each pass it asserts that exactly one SDK session was opened, then clears the messages and delivers the late answer. It expects no basic modify request and no message. Running both branches matters, because the accepted case could modify a device and the refused case could post a message.